Several test files each carry their own copy of the loop that writes a whole file through a freshly opened handle, or reads one back, and the copies have started to drift. The tests need one shared way to do this, next to the sandbox helpers, so that every test writes and reads the same way.

The sharing test has write_file and read_file, which open a drive name themselves and return error text wrapped in angle brackets. The host-path test has write_host_path and read_host_path, which open a host path and return "<missing>". The read loops already differ. One stops quietly on a read error and keeps the partial contents, and the two use 64- and 256-byte buffers. Because the opening differs (open versus open_host_path, with the same access and disposition), I want the shared helpers in the sandbox header to take an OpenResult that the caller has just opened, not a file system and a name. That leaves each call site free to pick its own open.

Writing returns the first FileError it meets: from the open, then the write, then the close. Reading returns nullopt on an open or read error instead of partial contents, and the caller decides what to show, for example value_or("<missing>"). The <optional> and <string_view> includes are needed. The close result after a read is ignored, as before.

Both test files then call these helpers in place of their own loops. Where a test compares the result with EXPECT_EQ against "same", comparing an optional to a string should still work. A test should pin down that a failed open comes back as nullopt, not an empty string.